After reading settings from the device, the "Настройки считаны" notice pops up before the workspace holds the newly read data, so the window behind it still shows the old caption and project. The notice should appear only once the read data is actually in place.

Right now RunReading works on a temporary workspace, `read`. At its end it sets projectFileName to "Read", fires messenger.Note with "Настройки считаны" and resets the progress bar. Only after it returns 0 does ReadDevice move `read` into `ws`. So the note is shown while `ws` is still the old workspace, and whatever the window displays from it, probably the caption built from the project name, is stale. If the note is modal, the user looks at the old caption for as long as the box is open.

I'll leave RunReading responsible only for filling the workspace. The success branch of ReadDevice will show the note and reset progress right after `ws = std::move(read)`. The failure branch already resets progress to 0, so progress still ends at 0 either way. Any other caller of RunReading that expected it to show the note needs a check. A test should confirm the note fires after `ws` has its new projectFileName, and doesn't fire on a non-zero status.